Function names in the main window's start-up, import and parameter-file code follow no single style. Calls such as ShowMessageDlg, CloseMainWindow, WriteDebugLog, RecordingDefect, FindRecordingItem and the database's QueryValue and InsertReturningKey are PascalCase, while the surrounding Qt code and our own newer helpers are lowerCamelCase. One helper is even named with a Hungarian word. The project's free functions and methods should read consistently in lowerCamelCase with English names, so the code is easier to read and search. Behaviour, messages and database statements must not change at all.

This file handles second starts, dump imports, recording-file imports and the parameter-file flow. It calls a mix of helpers: message dialogs (ShowMessageDlg), the window close (CloseMainWindow), the debug log (WriteDebugLog), recording parsing (RecordingDefect, ReadRecordingHead), formatting (FormatShortDate, FormatDateTimeStr), list search (FindRecordingItem) and the database and WriteScope methods (InWriteTransaction, QueryValue, InsertReturningKey, ExecSql, MakePatientHeader). All of these are PascalCase. That clashes with Qt calls like isVisibleTo and toInt and with our own lowerCamelCase members such as selectPatient and loadPatientList. readParamFileFelvetel also mixes English with a Hungarian word. None of this is a bug, but the mixed style makes reading and searching the code harder.

I am doing a plain rename, first letter lowered: showMessageDlg, closeMainWindow, writeDebugLog, recordingDefect, readRecordingHead, formatShortDate, formatDateTimeStr, findRecordingItem, inWriteTransaction, queryValue, insertReturningKey, execSql, makePatientHeader. readParamFileFelvetel becomes readParamFileRecordingField, because that describes what it reads. I considered keeping the old names as inline forwarding aliases so call sites could move gradually. I'm rejecting that, because the aliases would keep both styles alive and searches would still find two names for one thing. The compiler catches every missed call site anyway, so a clean cut costs little.

This is not limited to one file. The declarations and definitions have to change with the calls. Every other caller has to follow too: the GDT handling uses writeDebugLog, timedMessageDlg, formatDateTime, findRecordingItem and nullableDate. The realtime window's printing uses showMessageDlg, formatDateTimeStr, storedFramesPerSecond and programLogo. The device-operations code renames its recording-length state and the link's recorder-status fields along with readRecordingHead and takeTransferBytes. Any unit tests that call the old names need the same edit.

Some names stay as they are in this file for now: Now(), WriteScope::Commit, ParamFilePath(), and global values such as DoctorName, MessageTable and the mbOK/mbYes/mbNo and mrYes constants. The Request parameter of importDumpFile also stays capitalized. I am keeping the scope to the function names listed above, so the change stays reviewable, and I will leave the rest for a later pass rather than half-rename them here.

The risk is a rename that changes something besides the name. Every string literal has to stay byte-for-byte identical: the SQL in the recording import, the parameter-file insert and the header update, the debug-log prefixes, and the Hungarian confirmation question. The same goes for control flow: the early returns after closeMainWindow, the try/catch around the WriteScope blocks, and the secondStartMustWait checks. If two helpers collapse to the same lowerCamelCase name as an existing member, an overload could be picked silently. So I want to check that names like showMessageDlg and formatDateTimeStr don't already exist with other signatures. Where a helper is referenced by address or through a hook, that spot has to move too.

Tests should pin down that behaviour is unchanged rather than test the names themselves. The recording-head parser must still reject a defective buffer and accept a well-formed one at the same size. findRecordingItem must still return a negative row when nothing matches and the right row on an exact or date-only match. The parameter-file recording field must still parse to the same action. The database wrappers must still return the key from an "insert … returning code". A full build with no remaining references to the old names is the main check.